The creature keeps drawing on every timer tick even while nothing around it changes, which wastes CPU on an idle desktop. It should stop animating once it is truly still. It must still react at once when the pointer moves after a long pause, not only when some slow background poll happens to notice. Any change made in the options window, or moving the window itself, should also wake it. On desktops that cannot report pointer moves, it should simply keep animating as it does now.

Today Form1's Timer1_Timer runs on every tick and redraws the eyes whether or not anything changed. That is why an idle creature keeps using the CPU. I want the animation to stop once a tick repeats the same frame from the same inputs, and to restart on anything that could change the picture. That covers a pointer move announced by the desktop, SetSpeed, SetBlink, SetOnTop, ActivateSkin, and moving the window. Detecting "nothing changed" by comparing inputs and output is better than a fixed idle timeout. A timeout could stop the creature in the middle of a blink, or keep it running needlessly. Some desktops cannot announce pointer moves. There the creature must never go idle, because polling is the only way it learns where the cursor is. Going idle would freeze the eyes in place. A slow poll, every 2 s, can stay as a fallback.

The unit test should check that with announcements the form reaches Idle within a few ticks, and that without them it keeps Animating. An announced move must restart the animation and draw a different frame on the next tick, and every options setter and a window move must wake it. End to end, the test lets the eyes settle and waits 5 s of stillness. It then moves the pointer to the far side and requires the eye area to change within 500 ms, well under the 2 s poll. That shows the pointer's own event woke the creature, not the poll.